The field builder's "must not be empty" option is being replaced by a required-field marker under a new name, and every page spec still using the old name needs to move over. The PPPoE load-balancing page's password box must keep behaving exactly as it does now: required, at most 64 characters.

In pppoe_load_page_spec, the password edit in the lines group ("宽带密码:", empty default) is declared with at_most(64) and not_empty(). That option is now being expressed in the builder as marking a field required, so the old call has to go. Otherwise this page either stops compiling or is left using a different spelling from the admin account, single-line PPPoE, VPN, VLAN, VRRP, split and mail backup pages, which all change their password boxes the same way. The account and interface fields keep their current settings.

I only swap the constraint and keep the 64-character cap and the group placement as they are, so the page's layout and limits don't drift. Other files are also moving from the kIconWarning-style constants to MessageIcon values. This file probably needs a check for old icon constants in its generator or refusal paths too. A test should confirm that this page's password field is still flagged required with a maximum of 64, and that an empty password is still refused when adding an account.